Today the only thing that can wait for a window's first painted frame is the built-in "first-frame" start mark, and it only works when marks are enabled and the window is not yet mapped. Other code needs to run its own action after the first frame reaches the screen, including for windows that are already mapped. It also needs the same monotonic microsecond time that start marks print.

Right now markFirstFrame connects a plain onMap handler with no data. That handler then hooks "after-paint" on the frame clock with onAfterPaint, which hardcodes startMark("first-frame"). Both handlers disconnect themselves with disconnect_by_func. Nothing can be passed through, and a window that is already mapped never gets another "map" signal, so nothing would fire. I'll expose afterFirstFrame, which takes a std::function. If the window is mapped it hooks the next paint directly. Otherwise it waits for "map" and then for the paint. markFirstFrame becomes a caller of it.

Carrying the callback means heap data per connection. I'll connect with g_signal_connect_data and a destroy notify, so the data is freed exactly when the handler goes away, and disconnect by handler id, not by func. The map handler must move the callback out before disconnecting, because disconnecting frees the wait. If there is no frame clock, the callback is silently dropped. I'll also move the clock_gettime math into clockMicros with a CLOCK_MONOTONIC default. The header then needs ctime and functional. A test should pin down that the callback runs once for both mapped and unmapped windows.